Every test and benchmark that needs the application's scene offscreen assembles it by hand. Each one creates the root frame, builds the scene, makes a 350 × 350 offscreen device and a viewport, and sets the back plane to 500, all by writing straight into the scene view's members. The same steps are copied across many fixtures, some with checks and some without. The tests also reach into the view's camera, scene root, device, viewport and selection mesh as raw fields. I want the view to set up its own offscreen rendering in one call that reports failure. Tests should read those parts through the view rather than by poking its internals. The view should also be created with the test graphics and loop setup the harness provides.

Right now the FacePages fixture's SetUp builds the scene piece by piece. It assigns view.m_scene from factory->CreateFrame(nullptr), asserts BuildScene, then assigns m_device from CreateOffscreenDevice(350, 350) and asserts it is non-null. It assigns m_viewport from CreateViewport with m_camera at 0, 0, 350, 350, and asserts SetBack(500.0f) returns rm::OK. The helpers keep going through the raw members too. Centre and KeepFrame read m_device->Image(), and Look and the two-sided test move m_camera relative to m_scene. The other fixtures repeat the same sequence, each a little differently. Picking names the root "m_scene" and passes an error string. The benchmarks ignore every return value, and EditModel prints "no device" when it fails.

The cause is that CSceneView offers no offscreen setup of its own, so every caller redoes its wiring and depends on its member names. That copying is what I want gone, not just the spelling of it. The view should own the sequence in a method, BuildOffscreen(factory, width, height, optional error out), and return false if any step fails. Callers then get one ASSERT_TRUE, and the Picking test keeps printing the device error. The parts tests still need to look at are reachable through accessors: Camera(), SceneRoot(), Device(), Viewport() and SelectionMesh(). The m_ fields can then stop being part of what tests touch.

One option is a shared test helper that does the same member writes in one place. That would still leave the fields public and the sequence outside the class that knows its own invariants. The back plane of 500, for example, is a view decision, not a test decision. Putting it on the view also lets the real window path and tests share the code later, which a test helper cannot do.

Construction changes at the same moment. The factory is created with TestGraphics(), and the view takes TestLoops() in its constructor, both from a new support/TestLoops.h that every affected file includes. I expect the view now needs loop or timer plumbing injected rather than found globally. That needs a look in SceneView's constructor, and in any production construction site, to be sure it passes real loops.

Some edge cases need care. The error pointer must be optional, because FacePages and the undo fixtures call without one. BuildOffscreen has to fail cleanly when the device is null and not go on to create a viewport on nothing. I still need to check whether the Picking fixture's lookups relied on the root being named "m_scene"; RootVisual matches the root's visuals by name, not the root itself, so probably it does not. The benchmarks that ignored failures will now ignore one bool. That is no worse than before, though keeping that quiet is their own choice. Everything else in FacePages keeps its meaning: camera positions, the 175, 175 centre pixel and the saved frame names.

The existing pixel tests are the main check. TwoSidedShowsTheBackColourBehind and the centre colour checks only pass if the device, viewport and back plane match the hand-built setup. The undo table compares the selection-box vertex count through SelectionMesh(), and picking projects points through Viewport()->Transform. It would be worth one small test that BuildOffscreen returns true and leaves Device(), Viewport() and SceneRoot() non-null. Another should check that a failed device fills the error string.